Several source and test files do not follow one consistent layout. Many lines run well past what the rest of the code keeps to, wrapping is inconsistent (SQL text sometimes starts on the call line, sometimes hangs at an odd indent), and switch cases are indented differently from file to file. This makes the code harder to read and review, and every later edit produces noisy whitespace churn. The wanted outcome is that these files, including the host-database inventory test, are laid out the way the project's automatic formatter would produce them, with no change at all in behaviour.

In this test the `Identities` helper passes `db` on the same line as the first SQL literal, and the other concatenated SQL literals hang under it. The `ArrayRegistry(db).add(...)` call is wrapped short of where it needs to be. The `EXPECT_EQ` on `free_mib` for `vol_1` runs just past the column limit the other lines keep to. The other files have the same kind of drift: long `SqlStatement` calls, long `EXPECT_*` calls, struct member comments that push lines wide, and a `switch` in `InventoryNarrator` whose case labels are indented.

I am not rewriting these by hand one at a time. I am running the formatter over the affected files, so the result matches the configured style and the next run gives the same output. The alternative is to nudge only the worst lines, but that leaves mixed styles and means the next formatter run touches them all again. So the whole file is taken as the formatter puts it. That means `db` goes on its own line before the SQL, short calls are repacked up to the limit, long assertions break before their last argument, and short case bodies such as `++volumes_; break;` collapse onto the label line.

The one real risk is that splitting a string literal changes its contents. In the SQL here the pieces are only moved, not cut, so each query reads the same. Elsewhere the host-object regex is cut mid-literal. Adjacent literals concatenate, so the pattern stays byte-for-byte the same, but I will check that split carefully. Trailing `<< point` streams and comments must stay attached to the same statements. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing to change.